The action editor has three problems. Clicking the row that is already selected in the action list does nothing, so the fields cannot be reloaded from it. When I start changing an action, the periodicity dialog does not show that action's own periodicity and weekdays, and pressing OK without opening it may not keep them. "Обзор" opens in the program's own folder, among its lists and pictures, rather than where my files are. The list should react to every click. A change should keep the action's periodicity unless I edit it. Browsing should start in my home folder and then reopen wherever I last left it, even after Cancel.

Right now the list only updates the fields through `currentRowChanged`. Qt does not send that signal when the user clicks the row that is already current. `Button3Click` also resets the current row to -1 with signals blocked. So a click on a line that Qt already treats as current can give no visible result. I'll keep the `currentRowChanged` connection and add a second source that fires on a click of the current row. Both call the same guarded `ListBox1Click`. The reminder editor has the same problem, so this probably belongs in a small helper in the platform layer that both forms share. It should not be an event filter written inside this form.

For a change, `periodicityChoice()` currently reports `chosen` only from `periodicityChosen`, which the periodicity dialog sets. `periodicityCode` and the dialog's checked days still hold whatever the last use left there. So a change that never opens the dialog does not say the action's periodicity was chosen, and OK probably applies something other than the action's stored periodicity. The fix is for `Button3Click`, once `beginChange` has put the store into changing mode, to fetch the stored periodicity for that position. It copies the stored code into `periodicityCode` and, if `Form8` exists, has it show the stored code and days. Then `checkedDays()` returns the action's own days, and `chosen` becomes `periodicityChosen || m_store.changing()`. An add still uses the dialog's last state, as it does now. If `Form8` is null, the days are not carried over, which is the same as today's behaviour for days. I need to check that the store can return the stored periodicity for a position and that `Form8` has a method to display a choice.

The file dialog currently derives its folder from `Edit1`'s text. It uses that folder only if the text is an absolute path whose directory exists. Otherwise Qt picks its default, which is apparently the program's folder. The text is often the placeholder, so the dialog nearly always opens in the wrong place. Guessing from the edit box is the wrong model anyway. I'll give `prepareFileDialog` a start folder instead of a current path. It falls back to `QDir::home()` when that folder is empty or missing. `askForFile` will keep a member that starts empty and is updated from `dialog.directory()` after every `exec()`, whether the user accepted or cancelled. The injected `chooseFile` hook stays as the first branch, so tests that stub it are unaffected.

`prepareFileDialog` is static and a test already calls it with a file path inside a temporary folder. That call has to pass the folder itself, and its check that the dialog opened there must still pass.

A new test should open the real dialog twice, answering each one from a polling timer. The first answer records where the dialog opened, moves to a temporary folder, and cancels. The second records its folder and cancels again. The recorded folders must be the home folder, then the temporary folder. `Edit1` should still hold its placeholder after both cancels. For periodicity, a test should start a change on an action with a non-default periodicity, press OK without touching the dialog, and confirm the stored periodicity and days are unchanged. A third test should check that clicking the current row refreshes the fields.